When a file that contains exactly one U+2029, U+FDD0 or U+FDD1 character is opened, the warning still uses the plural. It reads "contains 1 characters … that the editor shows as line breaks … Saving will write line breaks in their place." That is ungrammatical and reads as careless. The message should speak of one character in the singular: "a line break", "in its place". With two or more characters the existing wording should stay as it is. The test for this warning should cover both forms.

Today FileCommands::openFile shows one fixed plural message whenever changedCharacters is greater than zero. The test OpenTellsTheUserOnce builds the expected MessageBoxSpec from that same plural string. Most of its parameter cases (ParagraphSeparator, NonCharacterFdd0, NonCharacterFdd1) have a count of 1, so the test currently asserts "1 characters". I want the message to depend on the count: singular wording when it is exactly 1, plural otherwise.

I'm choosing two whole tr() strings picked by a ternary rather than Qt's %n plural form. The singular changes more than the noun: "a line break" and "its place" as well as "character". Full sentences also give translators whole sentences to work with. The title, icon, buttons and default result stay as they are, and .arg still fills in the file name and the count. In the test I mirror that logic. The expected text becomes QStringLiteral for the singular when c.count == 1 and the plural text otherwise, then gets .arg(file, QString::number(c.count)). It has to match the application string character for character, including the "\n\n" break.

For coverage, the existing count-1 cases now pin the singular form. AllThreeAndMore, with a count of 4, keeps the plural. I'm adding a "TwoOfThem" case, a U+2029 plus a U+FDD0 in two.txt, because 2 is the smallest plural. That catches a threshold mistake such as testing for "<= 2" instead of "== 1". A count of zero still expects no message box at all.